When the Beacons main window runs on a simulated receiver instead of a real audio input, nothing on screen says so. A user can take the simulated signals for real beacon reception. The window title, the status strip and every band tab should show plainly that the audio is simulated, and all of these marks should go away as soon as a real input is picked. Separately, the window can be maximised even though its layout is drawn for one fixed size. It should allow only minimise and close.

Right now the constructor sets the title to "Beacons" and never touches it again. It wires WinPSKX's SpectrumUpdate to onSpectrumUpdate, but nothing reacts when the audio source changes. The component can report isSimulated() and emits inputChanged when its input is replaced. So the fix is one helper, showWhetherSimulated. It reads WinPSKX1->isSimulated() (treating a missing spectrum as not simulated), sets the title, sets a "Simulated" indicator on fraHFBeacons, and passes the flag to each BandTab through setSimulated.

I call the helper from two places. The first is the inputChanged connection, so a later switch to a real input clears the marks. The second is the end of the receiver setup in startUp, so the first state is right even if no signal fires. Polling or checking inside onSpectrumUpdate would tie the marks to spectrum traffic and could leave them stale. To clear the indicator I pass an empty text. I expect setIndicator to remove the label when the text is empty, but I still need to check that against fraHFBeacons.

For the window I use explicit flags. Qt::CustomizeWindowHint with title, system menu, minimise and close hints, and no maximise hint. A fixed-size policy alone does not reliably hide the maximise button on every platform. I also need to confirm that BandTab has lblSimulated and setSimulated, and that setWindowFlags called before the window is shown does not upset the 913 x 633 sizing.

The tests should pin down several things. The flags include minimise and close but not maximise. With a SimulatedReceiver the title reads "Beacons - simulated receiver" and the indicator says "SIMULATED" and is visible. Each tab's line is visible and its text fits without being cut. Switching to SilentInput brings back "Beacons", removes the indicator and hides every tab line.